The search for the bmpsuite test data directory copies each candidate path on every iteration of its loop. Newer compilers flag this as a range-loop copy warning, which can break builds that treat warnings as errors. The copy should go away and the lookup order and behaviour stay the same.

SuiteDir first honours GRAZEFALL_BMPSUITE_DIR. Failing that, if GRAZEFALL_SOURCE_DIR is set, it walks an initializer list of two candidates: source/tests/data/bmpsuite and source/../shared/bmpsuite. It returns the first one that exists. The loop variable is declared as a const fs::path by value, so each element of the initializer list is copied into it. Clang's range-loop analysis, and probably GCC's equivalent, warns about exactly this.

The smallest fix is to bind the loop variable by const reference. The initializer list's backing array lives until the end of the range-for, so the reference stays valid. Returning candidate still copies it into the fs::path return value, which is correct. I am not rewriting the lookup into an array or a helper, because nothing else needs to change. Lookup order and results stay the same, so the existing tests that load bmpsuite files cover it. The check that matters is that a build with the warning enabled comes out clean.